Long runs break the model window. Model time is held in 32 bits, so it wraps, and a large time does not fit the time field. Opening a model keeps ticked commands, pictures, sweep steps and the time left by the model before. Independent oscillators should lie in the layer x = 0, not z = 0. The seed field stays editable for oscillator models, which draw no random numbers. Each model should open clean, and its time should stay correct and readable however long it runs.

The window holds the time before the last step in `stepModelTime_` as a 32-bit integer, and `ShowSteps` writes it straight into the model time field as text. The engines' own model times and the oscillator records' `PrevEnd`, `ActiveEnd` and `NextFiring` are also 32 bits, so a long enough run wraps. I am moving all of these to 64 bits together. A wider copy in only one of them would just hide the wrap somewhere else. `kUnlaidLink` also has to rise above every oscillator index, since 255 can be a real neighbour.

A full 64-bit number can be wider than the time field. I will route display through a single helper, `ShowModelTime`. It shrinks the font when the text does not fit, starts the cursor at 0 so the number reads from its start, and puts the value in a tooltip. `OpenModelWindow` then resets everything the previous model left behind: ticks, both plot windows, the sweep, right-plot data, and the model time. It also limits the coordinate fields to the x = 0 layer now that `FixedParametersOf` fixes X. Page-command unticking also runs on the return to the start page and when the parameter pages open, so no one-shot box keeps an old tick. The seed field is disabled for oscillator models.

The header also gets state for the right plot: which data it shows (none, the return map, or phase points), a deque of phase points, and probably a table of those values for saving. There is also an optional repeating seed, and `activeHistory_`, which keeps the block's last three active counts; how these get used still needs a look. Tests should pin that model times beyond 32 bits, and round ones like 100000, come out whole in the run CSV line.